Importing a long recording holds the entire decoded 16 kHz audio in memory before anything goes to disk. A multi-hour file can take a great deal of RAM this way, and nothing is written until decoding has finished. The import should write the mixed audio while it decodes and use memory that does not grow with the length of the recording. The output file must stay byte-for-byte what it is today. If an import fails partway, the target directory should be left exactly as it was, including any parent folders the import created.

Right now the import decodes the whole file into a std::vector<float> through decode_file. Only after that does save_audio hand the vector to spool::write_mixed_audio with no second channel, writing into a staging folder that is then renamed into place. The spool header only offers whole-buffer operations: concat_segments_to_samples, read_wav_samples and write_mixed_audio all take or return complete sample vectors. Peak memory is therefore the full recording, and any streaming caller has no primitive to build on.

I'll add two streaming types to the spool header. The first is a writer that creates dir/audio/mixed.wav and takes one channel's samples in chunks. Finishing it completes the header, flushes, and returns the path. Its bytes have to match write_mixed_audio(dir, samples, none), so existing files and tests stay valid. The second is a reader that yields what read_wav_samples yields, in steps. It reports total() up front and always gives exactly that many samples: slots it cannot read (deeper than 16 bits, or a failed read) come back as 0.0, the same as the whole-file reader. Each keeps an orvane wav reader or writer as a member, so the header needs that include.

The import side needs decode_to_16k to take a callback. The staging folder is then created lazily, when the first chunk arrives. A source too short to produce a single sample still gets an empty file. On failure, I remove the staging folder and every directory the import made, deepest first, so a fresh nested target leaves nothing behind. The decoder conversion probably wants to reuse float planes rather than allocate interleaved buffers per frame. The test should take an MP3 that changes sample rate partway, so the decode fails only after audio has already been written. It should then check that a new nested target leaves no folders, and that an existing directory keeps only its own files, unchanged.